The import steps that read Séneca export blocks re-extract every record's values into fresh or reused vectors on each pass, and the review code keeps its own cached copy of each block. Importing and reviewing should read each block's records from the parsed export once, without these repeated copies.

Right now `CargarUnidades` declares one `std::vector<Nodo> datos` before its loop and calls `registro.Datos(datos)` on each `Nodo` from `ctx.documento.Registros("UNIDADES")`. That fills the vector again for every record. Other steps copy instead, with `const auto datos = registro.Datos()`. The review class builds its own `nodos_` cache per block. So the same values get pulled out several times over one import. The document type is becoming `ExportacionSeneca`, whose `Registros` hands back a reference to `std::vector<Grupo>`, and each `Grupo::Datos()` returns its values by const reference.

With that in place, the shared out-parameter vector has no purpose. I bind `const auto& datos = registro.Datos()` inside the loop and iterate `const Grupo&`. The rest stays as it is: the `datos.size() < 2` skip and the `Valor` calls by position. A two-value record still has no course at position 2. Every other loader, the catalogue loader, `ListaMarcos`, `LeerMaterias` and `Revision` switch the same way. A test should check that UNIDADES rows, short records included, come out exactly as they did before.